The end-to-end order test for the loopback sandbox does not call a rider the way a person would. It rebuilds the fee-check and submit texts itself, geocodes the address by hand and sends the main-window messages directly. Those hand-copied formats can drift from what the delivery dialogs really send, and the real screens never get exercised. The test should call a rider through the UI: double-click the accepted order, choose 주문배달, pick the store's relay agency, check the fee screen and press 배달요청. It should then confirm the order and its delivery row were updated. The sandbox's startup help should also tell a person how to call a rider.

At present, the delivery-call part of the order-road test calls no dialog at all. It copies the open order and calls GetGeocode on get_zentoba_addr, then fills the jibun and road fields and stores them with UpdateDeliveryAddress. It builds a REQDL0004 text with local helpers (Element, Composed, ParcelAddress, RoadAddress, FeeCheckText) and sends it as WM_DELIVERY_FEE_CHECK. It reads the reply with its own Cut, strips "분" from prepare_time, and makes a delivery code with NewDeliveryCode using std::random_device. Last, it sends a REQDL0001 built by SubmitText as WM_DELIVERY_SUBMIT and copies the record back. So the test only proves that the main window handles texts the test itself invented. Whether the detail, agency-list and call dialogs produce those same texts is never checked, and a fork of roughly seventy lines of protocol code lives in the test.

I want to drive the real dialogs with ModalScript, the same way the earlier steps of this test already handle modals. The script chains the dialogs in order. On the detail dialog it clicks "deliver". On the agency list it finds "agency0", expects its label to be "배달요\n(강남)", asserts there is no "agency1", and clicks it. On the call dialog it reads the QLabels "title", "baseFee", "surcharge", "totalFee" and "distance", plus the radio button "pickup0", then clicks "submit". Back on the detail dialog it clicks "close". I trigger all of this with a double-click on the list row, followed by a mouseRelease. Before and after, I wait for IsTimerBusy to reach zero, so a list refresh cannot race the click. I record the values inside the lambdas and assert on them afterwards. That is because a failed ASSERT inside a modal callback only returns from the lambda, not from the test.

The assertions pin down what a person sees. The title should be the agency name, then the nick in brackets, then "배달요청". The fees should be " 3,000원", " 500원" and a total of " 3,500원", and the distance " 1,500m", each with its leading space, as the labels probably render them. The first pickup should be "10분". The prompter's last text should be "정상처리 되었습니다.". I also count world.kakao requests before the double-click and expect exactly one more. That pins down that the address is looked up once, when the call dialog opens, and not again. The relay envelope checks for ORDER_CHARGE_INFO and the submit stay as they are. agencyCode moves below the UI step, since the test no longer sets it itself.

Afterwards I re-read the open order with CopyOpenOrder into a new `called` record. I check agc_code, agc_nm, dlvy_code against the relay's "RLY"+traceNo, dlvy_status "1", and prepare_time "10", which shows the dialog stripped "분" itself. I also check jibun_addr3 "역삼동", which shows the geocode reached the order in memory as well as the s_delivery row. The delivery-row lambda now keys on called.order_id. The completion step needs a mutable record, so it copies `called` into `call`.

Some includes become unused: random and dispatch/geocoder.h go. QAbstractButton, QLabel, QRadioButton and the agency-list and call dialog headers are needed. The call dialog is also grabbed to a PNG under /tmp so a person can look at the screen. A failed save there does not fail the test.

Outside this file, the sandbox's startup banner gets one more line: double-click an accepted order, 주문배달, the agency name and nick, then 배달요청. That way someone using the sandbox by hand can follow the same path. The line uses the agency name and nick constants as extra printf arguments.